The test helper that resamples a signal always puts output sample m exactly at time m / to, so its output grid is always aligned with the input's. A real converter's output grid is offset from its input, and two cards' clocks differ. I want the converter round-trip edge test to cover steps that land anywhere between samples.

Today Resample computes each output instant as m / to. The round trip through 48 kHz and back at SampleRate therefore lands the generator's steps at or very near their original sample positions. The test that claims edges survive a converter "between the samples" never really moves them off the grid. Changing the rate alone already gives drift, since the test can pass SampleRate * Fast as the target rate. What I cannot express now is a fixed fractional offset of the output grid. So I add a trailing phase argument, in output samples, defaulting to 0.0, and use it as t = (m + phase) / to. Existing callers keep their behaviour, and the kernel and reach logic stay as they are. The output count still comes from to / from and ignores phase. That is fine for a fraction of a frame.

The test's return trip then runs at SampleRate * 1.0001 with a phase of 1/3 frame. The expected trigger instant becomes the original one scaled by Fast minus Later, and the expected delay scales by Fast. It should also assert that the window detector misses some edges, so the case really lies between samples.